Every write that goes through a temporary file uses one fixed hidden name beside its target, such as ".neworder.pref.orvale-tmp". If a run is killed, or a rename fails, that leftover sits at exactly the name the next write wants. Two writers aiming at the same target would also pick the same temporary file. Each write should get a temporary name of its own, and a sync should clear away the leftovers this program leaves behind. The neworder.pref reorder tests must keep checking that no temporary file survives and that a failed temporary write leaves the file and its fresh backup alone.

The reorder tests hard-code the fixed temporary path. Two of them assert that `dir / ".neworder.pref.orvale-tmp"` does not exist after a successful sort and after each refusal. The failure test creates a directory at that same path, so that `fs::write_file` on the temporary file fails. Once `replace_through_temp_file` takes its path from `fs::temporary_beside(pref_path)`, none of these tests still means anything. The existence checks would pass even if a uniquely named temporary file were left behind, and the planted directory would no longer be in the write's way.

For the "nothing left behind" checks, I match the suffix and not one exact name. A small `holds_temporary` helper walks the directory and reports any entry whose name ends in ".orvale-tmp". That is stricter than before, because it catches a stray temporary file of any serial.

The failure test is harder, since the name the write will use is not known in advance. I work it out from the helper itself. I call `temporary_beside` once as a probe and strip the ".orvale-tmp" suffix. Then I split at the last '-', read the serial after it with `std::stoull`, and rebuild the name with serial+1. This depends on the name ending in "-<serial>.orvale-tmp" and on each call consuming the next value of a counter in the process. I still need to confirm both in the temporary-file header. I also need to confirm that the probe only produces a path and never creates a file; otherwise `holds_temporary` would see it. Planting a read-only directory would avoid the prediction, but that breaks under root. Guessing a glob cannot block a write at all. Predicting the next name keeps the test exact.

Elsewhere, state_file's `save` switches to the same helper. `kTempFileName` in the order_pref code probably goes unused and needs a look. The tests should pin three things. A sort and every refusal leave no ".orvale-tmp" entry. A second run still writes nothing. When the predicted temporary path is occupied, the reorder fails, the pref keeps its old bytes, and the backup holds those bytes.